When the units are switched and the selected steel grade cannot be carried over, the status bar says "Change of "UNITS" => steel grade RESET". The wording should be "steel grades RESET". The reset reaches the whole grade selection, not one grade, and the notice should say that. The unit tests that check this panel text should expect the new wording.

Today `TForm1::UnitsSwitched` sets status panel 1 from `gradeCarry.Kept()`. If the grade is kept, it shows " Change of \"UNITS\" => steel grade kept". If not, it shows the singular " Change of \"UNITS\" => steel grade RESET". The tests confirm what a reset does: the steel-grades combo goes back to index 0, with the first entry of `SteelGradeItems`. That is a reset of the grade list selection, so the plural reads better. The "kept" message stays singular, because it refers to the one grade that carried over.

The RESET literal changes in the form and in two tests in the Rovandel units suite. The first test is the plain switch that checks panel 1 and the combo index. The second is the round-trip table, where "S 355 GP" ends up at " A 328" and the reset is shown. Its "A 690" case keeps expecting the singular "kept" text. The tests should pin the exact string, including the leading space and the quotes. Any other place that compares against the old text probably needs a search too.